Sniffing an incoming file's kind or completeness can hang forever when the path is a FIFO with no writer, or a symlink to one. The check must return right away without waiting for a writer. Anything that is not a plain regular file should be left for its reader to name once the operator opens it.

Right now, Kind and FormatComplete both open the path with a plain QFile open in ReadOnly mode. On a FIFO with no writer, that open blocks until some process opens the other end. A symlink to such a FIFO is followed and blocks in the same way. So a stray pipe in the incoming directory can stall the whole look at that directory. I want one helper that both functions use. It calls ::open with O_NONBLOCK, O_NOFOLLOW and O_CLOEXEC, then checks with fstat that the result is S_ISREG, and only then hands the descriptor to QFile with AutoCloseHandle. On any failure it closes the descriptor and returns false. Doing the check after opening the descriptor, rather than stat-ing the path first, means I judge the thing I actually opened and not a name that could change in between.

When the helper returns false, the existing fallbacks still apply. FormatComplete returns true, and Kind classifies from the name with an empty head. The test should create a FIFO named like mail and a symlink to it. For both paths it should expect Kind to return "mail" and FormatComplete to return true, and the test must not hang. That needs sys/stat.h for mkfifo in the test.